The change-password screen still takes its password format check and its MD5 encoding from the catch-all MyUtil helper, and it includes the string helper from the old common folder. The text helpers are being split into a focused utility area used alike by the login, registration and change-password screens. This screen should follow that split while keeping its behaviour, so that no screen depends on MyUtil for text handling.

Right now ChangePwdVC::btnSave_Click builds a list of checks. One of them rejects the new password when MyUtil::validUserPwd(pwd1) fails, with the message "新密码格式错误". resetPwd then hashes the trimmed old and new passwords with MyUtil::MD5_Encode before it sends kResetPwd. The login and registration screens are moving these same calls to the text-check helpers under util, and NSStringQel now lives under util as well. If this screen keeps calling MyUtil, it falls out of step with the others and holds the old helpers alive. I change only where the calls come from. The order of the checks, the messages, the trimming and the overlay text all stay as they are.

The main risk is the hash. If it gives different bytes than before, a user could not change a password that was set at registration, or that login still checks, through the new path. So a test should pin TextChecks::MD5_Encode to the same output for a known input, and check that validUserPwd accepts and rejects the same examples. I keep the common/MyUtil include, because this file probably still uses other MyUtil functions. I should look at whether anything else still includes common/NSStringQel.h.